The console window gives the operator no way to see how a run's transactions have been timed, beyond the three time fields. The value fields and the time fields also have no hover explanations. I want a timing window for the current run that opens from the keyboard and stays live while polling continues. I also want hover tooltips on the value and time fields, made when the operator hovers so they reflect the moment.

The dialog header can take only two tooltip sources today, one for the port combo and one for the register labels. Each is a std::function member, and eventFilter fills each one in just before Qt shows the tooltip. For every new field I want to cover, I would have to add another dedicated member and another branch. The header also has no notion of a separate timing view.

Instead, I plan a general mechanism. addToolTipSource takes any widget and a string callback. It installs the dialog as that widget's event filter and stores the pair in a vector. eventFilter then walks the vector and sets a plain-text tooltip, so text from the console cannot be read as rich text. showTimingWindow builds a TimingWindow parented to the dialog on first use, over the console's RunRecord, and after that only shows, raises and activates it. timingWindow() exposes the pointer, probably so a benchmark can toggle visibility and count redraws. The header needs forward declarations for RunRecord and TimingWindow, plus <utility> for std::pair. The console side supplies valueToolTip, timesToolTip and runRecord. A test should pin down that a second call reuses the same window rather than making another, and that the hover text is freshly computed on each hover.